PDF export is the odd one out among the exporter's outputs. CSV and XLS files already go through the shared output-file handling, but the PDF path has its own temporary-file, permission and rename code built on Qt's path strings. As a result, a `--pdf` target whose name is not valid UTF-8 is probably not written under the name the user gave, or leaves stray files behind. I want the PDF written the same way as every other export:

- it lands under exactly the requested byte name;
- it gets the same permissions handling;
- a failed job leaves nothing behind;
- write errors are reported.

The page layout must stay as it is now.

Today `printPdf` builds a `QFileInfo` from the target and opens a `QTemporaryFile` beside it with a dotted name template. It then points a high-resolution `QPrinter` in PDF format at that temporary name and runs the job through a `QtPrinterDevice`. Afterwards it reproduces by hand what a new file would get. It reads the umask, converts Unix mode bits into Qt permission flags, or copies the permissions of an existing target. Finally it calls `std::rename` on the encoded names. Every step passes the path through `QString`. `QPrinter::setOutputFileName` only accepts a `QString`, so a name containing bytes that are not UTF-8 probably cannot be reproduced faithfully on the way to the printer's own file opening.

The root issue is that the printer owns the file. As long as `QPrinter` opens the output, I cannot hand it the byte-exact, commit-on-success file that the other exporters use through `OutputFile`. I could keep patching the hand-rolled rename and permission code, but that only duplicates `OutputFile` a second time and still leaves the printer's open outside my control. Instead I want the PDF produced onto a device I supply. `PdfWriterDevice` takes a `QIODevice`, a page layout and a resolution, which is what I need.

`OutputFile` is not a `QIODevice`, so I need a small adapter. It opens itself write-only and declares itself sequential, so the writer never expects to seek. Reads return -1. Writes forward to `m_file.write` and return the full size on success or -1 on failure. Whether the PDF writer actually copes with a purely sequential device is worth confirming; the new test exercises it.

The page geometry must not drift from what the window's Print produces. So I still construct a `QPrinter` in high resolution and PDF format, apply `paperId(paper)` when a paper name is given, and only read its `pageLayout()` and `resolution()`. I never give it a file name, so it writes nothing.

Ordering matters. The `PdfWriterDevice` has to be destroyed in its own scope before `file.commit()`, because the document is probably only finished and flushed when the writer ends. Committing earlier could put a truncated PDF in place. If the job throws, `commit` is never reached, and `OutputFile` presumably discards its temporary file on destruction. I should check that, since "nothing left behind" depends on it. The two failure points get distinct messages. A failed open keeps "Cannot Create file" followed by the path. A failed commit reports "Error writing file" with the path and `file.errorString()`, which should also cover a write that failed midway, assuming `OutputFile` remembers such errors. The umask and permission logic goes away, relying on `OutputFile` to give the same treatment the CSV and XLS files already get; that also needs a look. The now-unused includes for `QDir`, `QFileInfo`, `QTemporaryFile`, `cstdio` and `sys/stat.h` can go.

The existing exporter test for names that are not UTF-8 is the right place to pin this down. I'll add `--pdf` with a Latin-1 name alongside the CSV and XLS outputs and expect exit code 0. I'll check that the file's bytes start with "%PDF-". The directory listing, read through `readdir` because `QDir` skips such names, must then contain exactly the expected entries including the new PDF: no replacement-character names and no temporary file.